The bus interface always reports an empty "held by" value, so clients over the bus cannot tell which mechanism is keeping the computer awake, for example "GNOME Session Manager". It should report what the timer service now knows, and tell clients when that changes.

Right now CorvaneBusInterface::heldBy() returns an empty string no matter what. The constructor wires activeChanged, remainingSecondsChanged, modeChanged and assertionFailedChanged into the zero-interval m_coalesce timer, which then calls announce. CorvaneTimerService now carries a heldBy property with a heldByChanged signal. It is fed from PowerAssertionManager::heldByChanged, and it is empty when nothing holds. So the bus side only has to read it through m_timer.heldBy() and add heldByChanged to the signals that start m_coalesce.

I could add a separate connection that announces right away. Going through the existing coalescing timer is better. A renewal or a mode switch can change the holder together with assertionFailed in the same turn of the event loop, and they should go out as one announcement. Because the value is read live from the service, the snapshot taken in the constructor picks it up too. Whether snapshot() and announce() actually include heldBy still needs a look. A test should change the holder on the fake power manager and check for exactly one announcement carrying the new name. It should also check that the value goes back to empty when the period stops.